Callers of the ExInterlockedPushEntrySList and ExInterlockedPopEntrySList shims pass a lock argument that the macros silently drop. That leaves the argument unevaluated and can trigger unused-variable warnings in callers whose only use of the lock is this call. The lock argument should count as used, while behaviour stays lock-free.

Right now ExInterlockedPushEntrySList and ExInterlockedPopEntrySList expand straight to InterlockedPushEntrySList and InterlockedPopEntrySList. The Lock parameter never appears in the expansion. Any caller that declares a spin lock only to pass it here then looks to the compiler as if it never uses that variable, which probably produces warnings under strict settings. The argument is also never evaluated, which differs from how a real function call would behave.

I will keep the mapping to the interlocked SList functions and add a void cast of Lock in front, joined with a comma operator. The lock then counts as referenced, and the whole expression still yields the PSLIST_ENTRY returned by the push or pop. Wrapping it all in parentheses keeps it safe inside larger expressions. One edge case: Lock is now evaluated exactly once, so any side effect in that argument now runs. That is normal function-like behaviour.

I considered turning these into inline functions, but that would pin down a parameter type for Lock, and callers may pass various types. ExInterlockedFlushSList takes no lock, so it stays as it is. A test should show two things: a caller whose only use of a local lock is this call builds without an unused warning, and the push and pop macros still return the same entry as the underlying functions.